The picture fuzzer's starting corpus has seed files for shapes that go past a decoder bound: WebP animations with too many chunks or frames, or with prefix codes that need too much memory, and BMPs that are cut short. Nothing checks that these files are still what the test fixtures make, or that the decoder still refuses each one for the reason its name gives. A seed could drift or go stale without anyone noticing. I want a test that ties every seed to the fixture that makes it and to the refusal the decoder gives it.

The container-walk tests already build each shape that goes past a bound, using fixtures such as webp_chunks_bytes and declared_bmp_bytes. They check that decode_picture refuses each shape before the budget reserves anything. The seed files in the corpus directory are separate copies of such shapes, and no test reads them. So a seed can stop matching the fixture it came from, or stop being refused, and nothing fails.

I will add a test that holds a list of seeds. Each entry has the file name, the bytes the fixture makes now, and the start of the refusal message. For each seed, the test reads the file from KELPO_PICTURES_CORPUS through testing::read_file and checks that its bytes equal the fixture's bytes. That check also tells anyone who changes a fixture how to make the seed again. The test then decodes the bytes and checks that the error starts with the expected refusal.

I compare by prefix, not by the whole message, because the huffman-groups message goes on past "need more than" with a figure that I do not want to pin here. For the cut-short BMPs I will build each file one byte short of its pixel data. A small lambda computes that as bmp_pixel_bytes minus 1, so the 1-bit case and the V5 bit-fields top-down case each miss exactly their last byte. The other BMP seed declares 16384 by 4096 but carries only 16 bytes. The 65-chunk seed is built from kMaxWebpChunksBesideFrames - 1, so it follows that constant if the constant changes.

The build has to define KELPO_PICTURES_CORPUS and make testing::read_file available from test_support.h. That still needs a look. The test needs the seed files to exist in the corpus with exactly these names. Separately, decode_picture is gaining an overload that takes a LoadWatch, so that the fuzzer can probably pass its own deadline or signal. The budget-only overload will forward to it with LoadWatch(nullptr), so the existing callers keep the same behaviour.